A drop-down menu attached to an edit button always opens with its left edge at the button's bottom-left corner. A menu cannot be right-aligned or centred under its button. Right-aligned buttons need their menus to line up with the button's right edge, or the menu hangs off to one side.

Right now, HandleButtonDown shows a button's dropdown menu at sender->mapToGlobal(QPoint(0, sender->height())). It does this in two places, once for the main edit button and once for extra buttons. So QMenu::exec always puts the menu's top-left at the button's bottom-left. I want each menu to carry its own alignment: left, right or centred. I'll store it as a dynamic property on the QMenu instead of adding a field to the button classes. That way any menu handed in can be tagged, and an unset property falls back to left alignment, which keeps the current behaviour.

The position helper maps the bottom-left corner, or the bottom-right corner for right alignment, to global coordinates. It then subtracts the menu's sizeHint width, all of it for right alignment and half for centred. The two exec call sites get folded into one shared helper that also posts the close marker and cancels the button mode. A test should check that the computed top-left matches each alignment and that an untagged menu stays left-aligned.